The XA audio encoder only writes 4-bit ADPCM. It cannot produce 8-bit sectors, which the CD-XA format allows at both 37800 and 18900 Hz, mono or stereo, and which give much cleaner sound. Test discs that exercise 8-bit decoding need such sectors. The encoder should accept an 8-bit sample width with the correct coding byte, interleave and samples per sector, reject any other width, and produce output that decodes with high fidelity.

Today the encoder treats every sound unit as nibbles. The scale is fixed at 4096 because a nibble sits in bits 12..15. Shifts are searched from 0 to 12, and a group holds the normal number of units. For 8-bit samples the byte sits in bits 8..15, so the scale becomes 256. Codes run from -128 to 127 instead of -8 to 7. Beyond shift 8 a code step is worth less than 1, and a group holds only four units. So the samples per sector halve: 1008 stereo pairs or 2016 mono samples.

Rather than copy try_unit and its callers for a second width, I'll gather scale, code range, maximum shift and units per group into one width description and pass it down. The search loop stays the same. The format also needs a bits field. The coding byte gains 0x10, so 37800 Hz stereo becomes 0x11 and 18900 Hz mono becomes 0x14. The interleave halves, to 4 and 16, because each sector carries half the audio. check_audio_format should throw for any width other than 4 or 8, for example 6.

The test should pin the coding bytes, interleaves and per-sector sample counts. It should check that a width of 6 is rejected. It should round-trip a melody in mono and stereo through the 8-bit decoder, expecting the same length back and an SNR of at least 50 dB.